The `cellvet mcp` server cannot be configured beyond the shape defaults. Operators want to confine the workbooks it opens to a directory (`--root`) and cap reply size (`--max-reply-bytes`). Startup failures, and running out of memory, should also end with the same one-line stderr error as every other subcommand.

Today `run_mcp_job` takes only a `const ShapeOptions&` of defaults for tool calls that leave those arguments unset, and it returns a plain `int`. The CLI therefore calls it directly rather than through `finish`, so any error it has cannot be reported the way audit, diff, recalc and bench report theirs. To add a root directory and a reply cap, I am grouping the MCP settings into one `McpArgs` struct, as `RecalcArgs` and `BenchArgs` already do. It holds an optional root, a `max_reply_bytes` where 0 means the server's default, and the shape defaults. Adding loose parameters to the signature would work against that pattern.

Changing the return type to `Result<int>` lets the CLI wrap the call in `finish`. The root stays unset unless the option was given. The MCP implementation, and whatever builds the tool options it passes to `call_tool`, need a look so they read the new struct. Tests should check three things. A path outside the root is refused. A reply over the cap becomes an error asking for less. An absent root imposes no confinement.